The benchmarks cannot time brush-shape building or the outline merge the way a real pen drives them. The shared converted test character has no per-point width variation, so pressure-shaped strokes go unmeasured. The helper needs a way to give each converted stroke a pressure-like width profile.

The shared helper builds a recorded character, hands its settings to the work path, and converts it. The converted path's widths come out of that conversion, and nothing gives them the rise and fall of a pen's pressure. I want the benchmarks that build brush shapes (drawing mode 3) and merge them through the bitmap outline to see realistic widths. So I'll add a method on the helper that walks strokes with FindNextBreak. That matches how DrawStrokeRange is about to split strokes, so turn and corner codes stay inside one stroke.

Within each stroke I set m_pWidths[i] on a sine profile: a third of width at the ends, full width in the middle. A single-point stroke (e equal to s) takes t = 0.5 to avoid dividing by zero, so it gets full width. I round with std::lround and store the result as uint8_t, which needs the cmath and cstdint includes. Callers must keep width small enough to fit in a byte. The benchmark uses 12.